The application layer under view/ builds the USB transport for the command-line-chosen unit itself. That means it has to know every transport, the simulated unit included, which breaks layering. The program that is built with those transports should supply driver creation instead, and startup should fail with a logged reason when none is available.

Today CProgrammerApp::setUpTransport uses env_.driver when the caller provides one. Otherwise it calls makeUsbDriver from app/UnitTransport.h directly, logs the error and returns false on failure. The transport factory knows the simulated unit, so this header drags sim/ into the view layer. I am moving that header to programs/, above sim/ and view/. The app then needs a way to get a driver without including the header. I prefer a callback in AppEnvironment over a virtual factory interface or a link-time hook. The environment already carries a caller-owned driver, so a std::function taking the UnitChoice and an error string fits beside it.

When the callback is empty or returns null, startup has to fail cleanly. I seed the error with "no unit transport" so the log still says why. main now builds an AppEnvironment with makeDriver set to makeUsbDriver. The startup, main-window and window-stop tests set it the same way. A test should pin down that an environment with no driver and no makeDriver logs that message and refuses to start.